Our tests each carry their own little helpers for reading a file's bytes, writing bytes to a file and making a throwaway folder. The settings unit test defines a private reader and builds its folder with mkdtemp by hand (cleaning up only when it gets to the end). The window-test header has another reader, a writer and a temporary-folder class. The copies drift apart, tie the tests to POSIX calls and a hard-coded /tmp, and make each new test reinvent them. One shared set of file helpers should serve every test, and the duplicated ones should go.

Today the window-test header in orlu::testing defines inline ReadBytes and WriteBytes on top of ifstream/ofstream in binary mode, a RemovePath that swallows errors, and a TempFolder class. TempFolder calls mkdtemp on a fixed "/tmp/orlu-app-window-XXXXXX" template, quietly falls back to "/tmp" itself if that fails, and offers Path() and File(name). The settings unit test repeats its own ReadBytes and calls mkdtemp directly, removing the folder with std::filesystem::remove_all only at the very end of the test. If an assertion fails before that line, the folder is left behind. Two readers and two folder set-ups do the same job in slightly different ways.

The plan is one shared header, support/temp_files.h, in a test namespace. It offers Slurp to read a whole file as bytes, Spit to write bytes to it, and a TempDir whose operator/ joins a name onto the folder path. I prefer this over moving the existing testing:: helpers up a level. TempFolder's "/tmp" fallback is a trap: if mkdtemp fails, the destructor would call RemovePath on the system temp folder. A RAII TempDir that owns its folder also fixes the cleanup-on-failure gap in the settings test. The short names and the operator/ read well at the call sites, e.g. dir / "alexa.csv".

In the main-form and settings window tests, the change is mostly mechanical. The using declarations for testing::ReadBytes, testing::WriteBytes and testing::RemovePath give way to test::Slurp and test::Spit, and every ReadBytes or WriteBytes call becomes Slurp or Spit with the same arguments. That covers the tests that check the written ini, seed it with mixed line endings, write a stored value over 2047 bytes, and read the PNG header back. RemovePath stays defined in the window header because other code there probably still uses it. This file no longer needs the using declaration for it, though I should check that no unqualified RemovePath call is left.

The same swap runs through the other tests. The result-list tests move from TempFolder and dir.File(...) to TempDir and dir / (...). Where the concatenation needs it, I put the name expression in parentheses so operator/ binds to the whole string. The cancelled-dialog test currently counts folder entries with std::filesystem::directory_iterator, and that check needs rewriting against the new type. The settings unit test loses its mkdtemp block, its remove_all and its local ReadBytes, along with the stdlib, filesystem, fstream and sstream includes. The window header loses unistd.h, cstdio, fstream and sstream, but keeps filesystem because RemovePath still uses std::error_code and std::filesystem.

Byte-exactness is the edge case that matters. These assertions compare "\r\n" against "\n" and raw GBK bytes such as "\xD6\xD0". Slurp and Spit must open files in binary mode and truncate on write, as the old helpers did, or the tests will pass or fail for the wrong reasons. Slurp on a missing file should return an empty string rather than throw, because a test like CancelledDialogWritesNothing depends on how absent files read.

No new behaviour needs pinning down in the program itself. The existing expectations, such as "[Filter Key]\r\nKeyWord=a;b;;\r\n" and the surgical replacement of "KeyWord=old;" while every other byte is kept, should pass unchanged after the swap. That is the evidence the helpers behave like the old ones. It would still be worth a small test of the helpers themselves: a Spit/Slurp round trip with embedded "\r\n" and NUL bytes, and a check that TempDir's folder is gone after it goes out of scope.